Requests from sandboxed frames and local files arrive with the origin "null". Today the domain list treats that as an ordinary domain: it asks the user about "null", and one approval would trust every such page from then on. Such requests should be refused without asking, unless a Referer names a real page, which should then be asked about by its domain.

In IsTrusted, the page is normalized into a Domain, and at that point the request is refused without asking when the host part comes out empty. The literal origin "null" has a non-empty host, so it goes through to AskUser. The user is then shown "null", which tells them nothing to judge by. If they consent, every sandboxed frame or local file gets trusted afterward. I plan to keep the normalized host in a local and refuse when it is empty or equals "null". Checking the normalized host rather than the raw string should also catch padded or upper-case spellings like " NULL ", assuming NormalizeDomain trims and lowercases, which I still need to confirm. The Referer path stays as it is, because a Referer names the actual page when one is present.

The test needs to cover several things. "null" and " NULL " with no Referer are refused, the asker is never called, and both Count and Origins stay at zero. With a Referer of "https://example.com/page", the user is asked once about "example.com" and the request is trusted. After that, a bare "null" is still refused and causes no second prompt, which shows the earlier consent did not spread to "null".